Converting latitude/longitude to UTM is on the hot path when large survey files are processed point by point. Today every call recomputes values that depend only on the chosen ellipsoid: the second eccentricity and the four meridian-arc coefficients built from powers of e². That work is repeated for every point even though a file almost always uses a single ellipsoid. This per-point overhead should go away. The results must stay exactly the same, to the last bit, for every ellipsoid row, including the fallback used for out-of-range rows.

Right now `LatLonToUTM` clamps `row` to the last table entry when it is below 1 or at or above `ZELTO_ELLIPSOID_ROWS`. It then reads `a` and `e2` from `EllipsoidTable[row]`. On every call it derives `ep2 = e2 / (1 - e2)`, then `e4` and `e6`, and then the four bracketed coefficients that multiply phi, sin 2phi, sin 4phi and sin 6phi in the meridian arc M. None of those values depends on the point. Only phi, the trig values and the longitude offset do. So each point pays for ten divisions and roughly a dozen multiply-adds that give the same answer every time for a given row.

I plan to compute these constants once per table row. A function-local static array, filled by an immediately invoked lambda, holds a, e2, ep2 and the four arc factors for every row. I'll loop over all rows, including row 0, so that any index the clamp produces is valid. The lookup happens after the clamp, so the fallback behaviour does not change. The function-local static gives thread-safe one-time initialization without any locking I would have to write.

I considered a few other approaches. A one-entry "last row" cache would be simpler, but it is mutable shared state, which is a problem if conversions ever run on several threads. Storing the derived values directly in `EllipsoidTable` would widen a structure that other code probably uses. I'd have to check every user of it first. A `constexpr` table would only work if `EllipsoidTable` is itself usable at compile time, and I haven't verified that. The lazy static keeps the change inside this file and needs only `<array>`.

The main thing to watch is exactness. I'll keep each coefficient expression character for character the same as today, in the same order, and evaluated in double. M keeps its shape too: `a * (m0*phi - m2*sin2phi + m4*sin4phi - m6*sin6phi)`. The only difference is that the bracketed coefficients become named values. One possible source of a last-bit difference is compiler contraction into fused multiply-adds, which could fold the inline expressions differently from the stored ones. I should check that the build flags don't allow this to change results. The local names `a`, `e2` and `ep2` stay in the function, so the rest of the series (N, T, C, A and the easting/northing terms) is untouched.

A test should compare easting, northing and zone against reference values from the current code for every ellipsoid row. It should use a spread of latitudes, including the equator, high latitudes and negative latitudes, and longitudes that need wrapping. The comparison should demand exact equality, not a tolerance. It should also cover a row of 0, a negative row and a row of `ZELTO_ELLIPSOID_ROWS` or more, and check that each gives the same result as the last row. A first call made from several threads at once would confirm that initialization behaves.